When no sound device opens within the first two seconds, creating the software DirectSound device fails outright. A device that drops out later leaves timing to a separate path. The clock-only output also asks for its first period the moment it opens. A machine without sound, or one whose device comes and goes, should keep play cursors, notifications, rendering and recording in real time, with no jump when a real output takes over.

Today this header declares createSoftwareDevice, which waits up to two seconds for the output's first open and fails the creation if the output never opens. The only system-clock behaviour comes from the withSystemClockFallback wrapper, which ticks only while the real device has never played. Once the device has played, a failed reopen is handled by the mixer keeping time itself. That gives three timing regimes. I want one instead: the system-clock output becomes the device's own clock, and it plays whenever no real output does. The fallback wrapper goes away, and this header no longer needs dsound.h or the factory. Where the factory's declaration ends up still needs a look. I also document that a failed open gives a one-line error and is retried later, and that open, close and alive run on the keeper thread.

The clock's loop renders a period first and waits afterwards. That runs one period ahead, so when a real output took over, the cursors would have jumped. I will wait until each period is due, then render it. The first render then comes one period after open, and deadlines still count from open so nothing drifts. kResyncAfter becomes public. The tests should check that no call arrives before (k + 1) periods after open, and that close is still prompt with a two-second period once the first period has been waited out, so that close must not wait out the second.